Several lines in the end-of-input sweep test run past the 80-column limit the rest of the test code keeps to. They are the closing-key comparison, the suite instantiation and its name generator, and the run_program calls. The same long lines turn up in the hostile-files tests and the fuzz entry point. They make side-by-side review awkward and fail a line-length check against the usual formatter style. I want these files brought back within the limit in the project's normal formatting, with no change to what any test does, what it checks, or its names and arguments.

The sweep test file works correctly, but a few statements go past 80 columns. One is the comparison in ends_with_closing, which checks the tail of out against kClosing. Another is the INSTANTIATE_TEST_SUITE_P call, where both the Values list and the lambda that names each case "Defaults" or "Typed" are too long. The last two are the calls to testsupport::run_program, one with kScript and one with kScript.substr(0, cut), both passing kHangLimit. Since the problem is purely one of layout, I will let the formatter's column-80 style decide where each statement breaks rather than wrap by hand. That keeps the result stable the next time someone runs the formatter.

The name-generator lambda is the one place I pause. Splitting its ternary across lines must not change the names it returns. The condition still compares info.param against the address of ldtest::kCompleteRun, so the Defaults/Typed naming holds. The 0 on a line of its own in ends_with_closing is odd to read, but it is the formatter's choice, and I keep it to match the rest.

The companion files need the same treatment. In the hostile-files tests that covers wrong_sequence, the known-name loop, the GTEST_SKIP guard, the directory-clearing loop, the TableCase member comments and the out-of-order case row. The fuzz entry point's split and fuzzrun::run calls also need it. For the TableCase row I must make sure the values keep their order, so "2031", 2 and 2030 still line up with the date, order_messages and message_year fields. Nothing here calls for a new test. The check is that every suite builds, runs with the same test names, and passes exactly as before, and that the formatter leaves these files unchanged when run again.